A tiny corrupted 8-bit RLE BMP can state huge width and height values, and the loader then tries to allocate a picture of that size before it decodes any data. A file of a couple of hundred bytes can make it request gigabytes. Such files should be refused as truncated before any allocation, because their compressed data cannot describe that many pixels. Small pictures and well-formed files must still load exactly as they do now.

Today readBmp8Rle reads the palette and then calls picture.allocate with info.width by info.height. After that it fills the pixels with palette[0] when that entry is not zero, and only then walks the RLE stream. The header alone therefore sets the size of the allocation. A short file with large dimensions costs a large buffer, and a full fill pass when palette[0] is not zero, before the decoder finds that the data runs out. The PCX loader is getting a similar check against its line data, and the corruption sweep will push every cut and byte-flipped variant of the BMP fixtures through loadBmp8.

The bound I want is this. An encoded run gives at most 255 pixels for 2 stream bytes. Only skips go further: end of line, delta, or an early end of bitmap. Those leave pixels at palette entry 0, and a file made mostly of skips still has to be refused. So I require at least one stream byte per 256 pixels, about twice the densest rate a run can reach. The stream is measured from pixelDataOffset to file.size(). The check applies only above 65536 pixels, so small pictures load whatever their stream holds, as they do now. I return PictureError::truncated. The pixel count is computed as a 64-bit product, which cannot overflow for int32 sides.

One edge case needs a look. If pixelDataOffset lies past the end of the file, the subtraction wraps around and the check does nothing. I need to confirm that the caller already rejects that offset. For tests, a small file with very large sides should be refused without a large allocation, and a legitimately dense RLE8 image above the threshold should still load.